The Compare window is hard for an engineer to read. Every figure of every setting sits on its own long row, with front and rear ends on separate lines, so checking one end against the other means scrolling and matching rows by eye. Admission before dead centre shows as a plain positive percentage, as if it fell inside the stroke. The dimensions table names each differing dimension by its internal code rather than the caption the dialogs use. I want a layout where each setting is a block: front and rear side by side, each with A, B and B − A. Admission before dead centre should read as negative, and dimensions should carry their dialog names.

Today the window fills its main table from comparisonTableRows(c, true), one row per figure, with the difference in column 5. The dimension table comes from dimensionTableRows, which gives the code name and the two full numbers. Both are faithful, but they read like data dumps. An engineer wants a setting, its cut-off, lead, release and compression, and the two ends of the cylinder next to each other. I'll leave the existing row builders as they are, since CSV export or other callers probably still rely on them; I need to check which callers use them. I'll add an engineer-facing header and row builder beside them.

The new header has eight columns: Setting, Figure, then Front A, Front B, Front B − A, Rear A, Rear B, Rear B − A. For each setting index up to the smaller of the two reports' settings counts, I'll emit a block. The per-end figures cut-off %, lead angle, release % and compression % go through a member pointer into EndEvents. Lead length can't use that pointer. It is a plain double rather than a Figure, so its row is written out by hand, and the double converts into the optional. Whole-setting figures fill only the front triple and pad the rear with three empty cells: valve travel, reverse-arm position, cut-off front − rear, and lead front − rear. The geometry-error row shows flag() for A and B and pads the remaining four cells. The setting's name goes into column 0 of the block's first row only. The window can lift that into the vertical header and show the rest from column 1.

Each cell is formatted through cell() with readable rounding and comparedScale(c). B − A comes from ComparedFigure::difference(), so absent figures stay empty and the difference follows the same rule as the old table. I'll use five decimals for lengths, three for percentages and two for degrees.

Admission needs a sign. When leadAngle is present and positive, steam is admitted before dead centre while the piston is still approaching it, so the percentage is negated. The events text is gaining the same rule as signedAdmissionPct. That helper appears to be local to its own file, so I'll keep a small lambda here instead of widening its visibility. If the two ever drift apart that's a risk, and it may be worth exporting later. A missing admissionPct stays missing. A missing leadAngle leaves the figure unsigned.

For dimensions, a readable row builder looks each name up with dimensionByName and uses dimensionCaption(info->code). It falls back to the raw name when the lookup fails or the caption is empty. The code name goes in a fourth column so the window can put it in a tool tip. That lookup is why this file now includes DesignFigures.h and Balance.h. I should confirm which header actually declares those. The window itself must switch to the new builders, drop column 0 into the vertical header, and set the tool tip. The declarations need to go in the header.

Tests should pin the table's row count against engineerComparisonRows. Cells from column 1 onward should match. The vertical header of row 0 should read "1: Mid gear", item (0,0) "Cut-off, % of stroke", and horizontal header 1 "Front A". A gear compared with itself must show empty or zero in columns 3 and 6, each end's B − A. The dimension row should read "Eccentric Crank Angle Deg", 180, 176, with tool tip "EccCrankAngleDeg".